Editable fields accept text only through their key filter, but that filtering rule is not tied to one shared definition, and the header contract does not say refused input is stopped before handlers see it. Fields should follow a single program-wide rule and document it.

The header comment currently says editable fields take text only through their key filter and lists what is refused: paste by keys or middle button, undo, drag and drop, the context menu and input-method text. It does not say where the rule comes from or when the refusal happens. That leaves room for each control to filter in its own way, and for a handler to observe text that should never have reached the field. I want one rule for the whole program, kept in core/app/keyfilter.h, and I want the contract to state that refusals happen before any handler sees the input. Duplicating the filter per control is the approach I am avoiding, since copies drift apart.

The other changes the message implies probably live in keyfilter.h and in the control code that calls it; the control code still needs a look to confirm it goes through that one rule. Tests should check each listed route: paste keys, middle-button paste, undo, drop, context menu and IME commit. For each, they should show that no text arrives and no handler fires, while typed keys that pass the filter still reach the field.